Remote descriptions from other offerers fail today. When BUNDLE puts the data section after a tagged section, ICE credentials and DTLS fingerprints are taken from the wrong place or compared across bundled sections. Valid offers end in conflicting-credential errors or a wrong fingerprint. The transport's values should be the tagged section's own, else the session's (RFC 8843 7).

Today extract_fingerprints walks transport_sections(d) and stops at the first section that has fingerprint lines of its own. When the BUNDLE-tagged section has none, this picks up a later section's fingerprints, such as the data section's, instead of the session-level ones the tagged section inherits. read_remote_ice_parameters has a similar problem. It collects ufrag and pwd from every transport section, each falling back to the session value, and fails with the ConflictingIceUfrag or ConflictingIcePwd error when any of them differ. A bundled section other than the tagged one carrying its own values therefore rejects an otherwise valid offer.

The rule I'll apply is that only the front of transport_sections counts. I use its own values, else the session's, and do not compare the other sections. For fingerprints, if the section lists are empty, the session's attributes still apply. I'll update the header comment for extract_fingerprints to say the same.

Tests should cover three cases. A tagged section with no fingerprints should take the session's even when the data section has different ones. Bundled sections that disagree on credentials should no longer be an error. A tagged section with no credentials should take the session's, not the data section's.